The regular expression test opened from the server properties always matches the rule on the page with case taken into account. The rule's own "Case insensitive search" setting is ignored. Because the download honours that setting, a rule written in a different case from the page can fail in the test yet find the close in a real download, or the other way round. The test should match the page the same way the download does, respecting the rule's case setting, so that what it shows can be trusted as a preview of the extraction.

Today SearchLongestMatch passes a hard-coded false as the case argument to RegExpGetQuotation. CDlgServerProp::OnTestConfiguration copies the expression, the separators and the page files into CDlgRegExpSearch, but not m_bCaseInsensitive. So the dialog cannot know the flag, and every trial is case-sensitive. The fix is to give the dialog a field for the flag, m_bNoCaseSensitive, defaulting to 1. OnTestConfiguration fills it from the properties dialog. OnSearch then hands it through SearchLongestMatch as a new bool parameter, before `now`. The benchmark's call also has to pass a value; false keeps its current behaviour. I could read the flag inside the dialog some other way, but the dialog already receives everything else as plain members set by its caller, so one more member fits. The header's usage comment and the doc comment of SearchLongestMatch need updating too.

One edge case is the tail-dropping loop. With case mattering, "schluss [&quotation_close] EUR" does not match "Schluss 12,34 EUR". The search keeps dropping bytes until only "s" matches, with the close showing "--". That is the behaviour a test should pin down alongside the insensitive case, which should match the whole phrase and give 12.3400.

For the dialog test, I run both flag values on the same page and check close, match and selection. I also compare against what RegExpGetQuotationFile gives for the text file with the expanded pattern and the same flag, formatted with FormatNumberUngrouped, so the dialog and the download cannot drift apart. In the server-properties test, I untick the case box and expect m_bNoCaseSensitive to arrive as 0.